The client form is shown through the generic form window, which knows only the common cycle. The client controller has rules beyond its declaration. When the surname is left, the policy must be numbered. A code not on file must keep the focus on its entry, and OK must run through the controller. The generic window cannot honour any of this, so the client form cannot work there yet.

Today FormWindow::completed takes the entry's text, asks cycle_.accept(i), and then redisplays the other entries. okPressed always calls cycle_.ok(). There is no place for a controller like ClientForm to step in after an entry passes its own check, or to take over OK. I could subclass FormWindow for the client form. But a small hook object is lighter, and it keeps the window generic. So I'll give the window an optional pair of callbacks: `accepted(i)`, which returns a FormCycle::Outcome, and `ok()`, which replaces the cycle's OK. The controller calls the cycle itself inside `ok`. When neither is set, behaviour stays exactly as now.

In completed, I'll run `accepted` only when the entry was taken and accepted, while busy_ is still true. I'll apply its outcome after the usual redisplay loop, with redisplay forced off because the entries were just shown. The header needs <functional>, a member, and a setter. A test should type a surname into the client form, see the policy number filled in, and after OK find the record saved and listed.